When the data window adds a reading as a new row, the grid first grows by an empty row and only then fills it in. Anything listening for inserted rows, such as a view, sees that row blank at the moment it is announced, and then gets a second change notice. A new row should be complete when it is announced, with one notification, and adding rows during a long run should not cost more than it needs to.

Today TfrmData::appendRow calls SetRowCount(r + 1) and then SetRow(r, cells). The insert is probably signalled inside SetRowCount, before any text is stored, so a rowsInserted handler that reads the row through Row() gets empty cells. SetRow then calls notifyRowChanged as well. I want a TextGrid method that pushes an empty record into m_rows, stores the texts, and only then ends the insert, all inside one beginInsertRows/endInsertRows pair. The cell-encoding body of SetRow moves into a private storeTexts so that SetRow and the new append share it, and SetRow keeps its own notifyRowChanged. There is one edge case. If the new row index is still below m_fixedRows, it is not a model row, so no insert may be signalled and notifyRowChanged is used instead. The model index passed to beginInsertRows is row - m_fixedRows. The FirstRowFree path keeps using SetRow on row 1.

While I am in storeTexts, I reserve the buffer for the summed character count. I also replace AppendUtf8, which resized the output and then truncated it again when it met non-ASCII, with a WithUtf8 helper. That helper copies short ASCII text through a stack buffer and otherwise converts with toUtf8. AppendGridLine switches to the same helper. The test connects to rowsInserted and checks that the appended rows read back whole: a non-ASCII cell, a row with fewer texts than columns that pads with empty cells, and both row counts.